ConfinedFile's ownership handling and its whole-file read are written twice, once for POSIX and once for Windows, and the two copies differ only in which system call closes the handle and which one reads bytes at an offset. Any fix to the size bound, to reading a file that grew after it was opened, or to move and close behaviour has to be made twice and kept in step by hand. The wanted outcome is one shared copy of that logic, with the same observable behaviour on both systems, so the platforms can no longer drift apart.

On Windows today, ConfinedFile has its own move constructor, move assignment and destructor, the last two calling CloseHandle on the stored handle. ReadAll sizes a buffer to one byte more than the smaller of the opened size in facts_ and maxBytes. It reads at an OVERLAPPED offset until ReadFile reports zero bytes or ERROR_HANDLE_EOF, doubling the room up to maxBytes + 1 when the buffer fills. It fails if more than maxBytes arrived. The POSIX file has the same members, line for line, except that it calls close and pread and retries on EINTR. So the only real platform difference is two calls: closing a handle and reading at an offset.

I will reduce each platform file to two private static primitives declared in the header beside kNoHandle. Close takes the intptr_t handle. ReadAt fills up to `size` bytes at `offset` and returns the count read, 0 at the end, or -1 on failure. The move operations, the destructor and the ReadAll loop then go into one shared source built on those two calls, and each platform keeps only the system-specific part. The other route the code hints at would be a shared handle wrapper in each platform directory. The POSIX side is already taking a shared FileDescriptor for OpenRegular. But that still leaves two read loops, and the read loop is where the bound logic lives.

The Windows ReadAt has to keep what the old loop did inside each pass. It caps a single request at 1u << 30 so the length fits a DWORD. It maps ERROR_HANDLE_EOF to 0 and any other failure to -1. Because of the cap, a read can return fewer bytes than asked, so the shared loop must treat short reads as normal and keep going until ReadAt returns 0 or the buffer reaches maxBytes + 1. On POSIX, the EINTR retry moves inside ReadAt, so the shared loop only ever sees a count, 0 or -1. On -1 the loop must clear the bytes and return false, as both copies do now.

Tests should pin down the behaviour on both systems: an empty file reads as empty and succeeds; a file of exactly maxBytes succeeds; a file one byte over fails and leaves the string empty. A file that grows after opening is read past its opened size, up to the bound. A moved-from ConfinedFile no longer owns the handle, so it is closed exactly once, and self-move assignment leaves the file open.